A program that forks while a PDF document is still being built in memory cannot finish that document in the child. The compression pool's worker threads exist only in the parent. A child that goes on writing pages, or ends the document, waits for pieces no thread will ever compress, or tries to join threads it does not have, and so it hangs or dies. The child should be able to finish its document and produce the same bytes as the parent. Separately, on a machine whose cores are busy, waiting on starved workers should not make output slower than single-threaded compression.

Today `Pool::next` waits on the `done` condition until a worker marks the front slot finished, and `finish` joins the pool's threads. After a fork only the calling thread exists in the child. Any piece that was queued, or half compressed by a parent's worker, never gets marked done, so `next` with `wait` blocks for ever. `finish` would try to join or destroy `std::thread` objects that refer to threads of another process. The mutex may also have been held by a parent's worker at the moment of the fork, so even taking the lock in the child is not trustworthy.

I record the creating process's pid in `State` as `owner`. `inherited()` compares it with `getpid()`, so each pool notices the fork lazily on its next use. I want to avoid a global list of pools to walk from a fork hook. When `submit` or `next` finds the state inherited, `adopt` releases the parent's `State` without destroying it. Destroying it would run thread destructors on joinable threads, and touching its lock and conditions is unsafe. The cost is a deliberate leak. `adopt` then makes a fresh `State` and recompresses every pending slot synchronously from its data, whether or not a parent's worker had started it. The bytes come out the same either way. Slots are then moved over already done, so order is kept and the new state starts its own threads on the next `submit`. `finish` in an inherited state just abandons the old state the same way and joins nothing.

On the edge cases: if `new (std::nothrow) State` fails, `s_` is null and `submit` and `next` return false as they already do for a null state. If a `bad_alloc` occurs midway through moving slots, the rest are dropped along with the parent's state. For the busy-machine case, I change `next` so that while the front piece is unfinished, the caller takes the oldest piece from `todo`, which probably holds pieces no worker has begun. It compresses that piece outside the lock and marks it done. The caller only sleeps on `done` when `todo` is empty.

Other state that a forked child inherits needs the same care. Buffered file bytes, the PDF file block and display connections get fork hooks elsewhere, so the child's exit does not write the parent's bytes a second time. The test should fork after many lines on a compressed in-memory document. It should finish the document in both processes and check that the child exits in time without hanging. It should then check that the child's PDF equals the parent's byte for byte and that the result is well-formed.